Stroke expansion accepts far more work than any legitimate stroke can need. Round caps and joins may be split into up to a million segments, and one expansion may emit about four million vertices. A degenerate or hostile path can therefore burn memory and time before it fails. The limits should be tight but still cover every real stroke.

Right now kMaxCapDivisions is 1e6f and kMaxExpansionVertices is 1L << 22. Neither comes from any real stroke; they are just very large caps. The comment says exceeding the vertex limit fails the expansion, but that bound is loose enough that one bad input can build a huge buffer first. Stroke width is already limited to kMaxStrokeWidth (200.0f). By my estimate, the widest stroke at the finest tolerance needs fewer than 200 segments for a round cap or join. So 256 covers that with a little margin, and I'll write that reason next to the constant. I'm cutting the vertex limit to 1L << 20, which I expect still covers realistic paths.

I'm keeping clamps rather than removing them, because the division count comes from width and tolerance and some bound must hold. I still need to check how the cap-division value is used: whether it is clamped or makes the expansion fail. Tests should show that a max-width stroke at the finest tolerance still expands without hitting the cap. They should also show that a path over the new vertex limit fails cleanly.